Code outside the database wrapper sometimes calls Firebird's API directly, for example for backup, restore or service calls. When that fails, it gets a raw Firebird exception instead of the usual FbError with Firebird's message and codes. Such failures should surface in the same form as every other database error.

Within the wrapper's implementation there is already a helper, raise, that converts a Firebird::FbException into our FbError carrying Firebird's text and gdsCode(). It lives in an anonymous namespace, so only that file can use it. The new application code that drives Firebird directly, probably the backup and restore work in the QA menu, would otherwise need its own conversion or would let FbException escape untranslated. I am exposing one entry point, throwFbError, declared [[noreturn]] and taking a const FbException&. In the .cpp it simply forwards to raise. That keeps a single conversion path and avoids making the whole anonymous-namespace helper public.

The header only needs a forward declaration of Firebird::FbException next to the other Firebird forward declarations, so callers do not have to pull in the Firebird headers. A test should pin down two things. Catching an FbException from a failing API call and passing it through must yield an FbError whose message() and gdsCode() match Firebird's. And isKeyCollision and isConcurrencyConflict must still classify that error as they would any other FbError.